When starting Chromium, each launch attempt builds its browser profile from whatever the launcher's scratch directory member holds at that moment, so one start could use different scratch locations across attempts. Every attempt in a single start should use the directory fixed when starting began.

In StartLocked, the `launch` lambda captures everything by reference, and each call runs MakeProfileDir(scratch_). That reads the member through `this` every time the lambda runs, not once when the lambda is built. `launch` takes the driver's `--disable-features` copies, so it is probably called more than once per start. If scratch_ can be reassigned or cleared between those calls, for example by other code touching the launcher while a launch is in progress, later attempts would use a different or empty directory. Which paths can do this still needs a look.

The fix I prefer is a const std::string local, `scratch`, taken from scratch_ just before the lambda is defined, with the lambda using that. The lambda keeps its by-reference capture, and the value is fixed once per start. A test should check that repeated calls to `launch` within one start all get profile directories under the same scratch path. It should also check that the error "cannot write the browser profile's preferences" still comes back when MakeProfileDir returns empty.